The compiler's table reader carries its own private routine for matching a row attribute or a conversion text against an upper-case keyword, ignoring a to z case. The project already has a shared way to upper-case ASCII text, so this file repeats logic that lives elsewhere, and the two could drift apart. I want the local copy gone and these keyword checks to use the common helper. Which texts match, and which conversion code each yields, must not change.

Today a file-local function, upperEquals, compares a QStringView with an upper-case QLatin1String. It returns false when the lengths differ. It then walks the characters, folding only a to z down by 32, and requires an exact code-unit match, so a character outside ASCII never matches. RowValues::upperIs and trimmedUpperIs call it directly or after TrimCtl. ConversionCode trims once and calls it three times, against "FLOAT", "FLOAT * 10" and "FLOAT * 100", returning 1, 2 or 3, or 0 otherwise. The project seems to be removing duplicated helpers in several places, such as the test's own file-writing lambda and the repeated cleanup branches in the atomic write.

I plan to upper-case with UpperAscii and compare the result with the QLatin1String using ==. This drops the hand-written loop and the length check, because QString's comparison with a Latin-1 string already handles both. In ConversionCode I upper-case the trimmed text once and compare it three times, which reads more simply than folding on every check. One thing I still need to confirm is that UpperAscii folds only a to z and leaves every other character alone. If it touched other letters, a text with a non-ASCII character could start matching a keyword, and the old rule said it never does. The change now builds a temporary QString for each call. That seems harmless for a compile step that reads a table once.

A test should check that mixed-case keywords still match and that surrounding control characters are still trimmed for trimmedUpperIs. It should check that ConversionCode keeps the same mapping to 1, 2, 3 and 0. It should also check that a look-alike string containing a non-ASCII letter still fails to match.